The scene-key tests carry their own small helpers: a search for motorised revolute joints, a lambda that holds a key over several frames, an erase/remove filter over dynamic bodies, and a find_if to pick out the ship. Each one repeats something the shared scene driver can already express, or should, and the tests read heavier than what they check. The tests should say what they pick and press directly, with the same checks on the walker, tray, flippers, web, stack bullet and thruster, and no local helpers left in the file.

Today `MotorisedRevolutes` walks `JointsOfType(world, e_revoluteJoint)` and keeps the joints whose max motor torque is above zero, newest first. Three tests use it: the Theo Jansen walker takes the first result's body B as the chassis, the Revolute test takes the first result as the tray, and Pinball asserts there are two and treats them as the flippers. The filter on motor torque adds nothing the scenes don't already guarantee, so I can index the plain revolute list. In Theo Jansen the motor joint between crank wheel and chassis is the oldest revolute, so it is `back()` of a newest-first list. I'll leave a comment saying so, because the index alone doesn't explain itself. For the Revolute scene I take `front()` and cast it to `b2RevoluteJoint`. I still need to check that the tray's joint really is the newest revolute there, since the torque filter used to hide any other revolute. In Pinball the assert on a size of 2 now covers every revolute joint. That makes the test stricter: it also pins that the flippers are the scene's only revolutes. The loop casts each `b2Joint*` as it goes.

The body searches change the same way. For the stack, I take the dynamic bodies and strip them with erase/remove. For the ship, I run a find_if over the dynamic bodies. Both become one call to `Bodies` with a predicate that tests the body type itself. The other test files in this pass already call `Bodies(world, predicate)`, so I'll check the driver offers that form and use it here too. Putting the `b2_dynamicBody` test inside the predicate keeps the meaning: ten boxes within 0.1 of x = 0 in the first column, and the one dynamic body with two fixtures as the ship, taken with `.front()`.

Key holding is the subtle part. `holdKey` pressed once and stepped once per frame. I'd rather call `PressKey(scene, key, count)`, which needs a look in the driver, since it may have to gain that count. That call queues `count` presses before the next step, and each press acts on that step. For the thruster, a force applied through the key probably builds up until the step, so five presses followed by `RunFrames` should still push the ship nose-first past the dot-product bound of 1.0. The cross product should stay near zero. I'll add a comment saying each press acts on the next step.

The torque checks read angular velocity, so after pressing 'a' ten times and 'd' twenty times I need an explicit `StepFrame` before each expectation. Otherwise the torques never get applied. The sign checks (greater than 0.1, less than -0.1) stay the same. For the freed-memory decoy, pressing 'w' and 'a' and then taking one step still proves that keys acting through a stale pointer would move the new body. The decoy's velocities must stay zero.

In the web test, the old tail looped four times over press 'b', press 'j', step. With every joint already gone, 'j' does nothing. So pressing 'b' four times, then 'j' once, then stepping once should still end at `bodyCount - 4`. That holds only if each queued 'b' deletes its own body and the presses don't collapse into one. That is exactly what the test pins, and I'll fold "with nothing left, the keys do nothing" into the existing comment.

Once these uses are gone, the anonymous namespace no longer needs the helper. I should also check whether `<algorithm>` is still needed for anything else.